The waveform pop-ups (the Y and X graph windows) show only the plot and a navigation hint. Operators who open one to inspect a waveform have nothing in the window that states its figures, such as its summary values, and they cannot copy those figures out. The window should be able to show a short caption of such figures under the plot, selectable with the mouse. Callers that have nothing to add should keep working unchanged.

Today the Qt Graph implementation builds a modal QDialog holding the plot, which gets the stretch, and a greyed hint label. YGraphPopup and XGraphPopup both forward title, samples and step_us to CurrentPopups().Graph. There is no way to pass text along with the data. I am adding a caption string to the virtual Graph on the Popups interface, which means every implementation has to change. That covers the Qt one here, the ScriptedPopups test double and the screenshot wrapper that pictures the dialog and then forwards to the real one. I could instead bake the figures into the title, but a window title is short and cannot be selected.

The two free functions get a default caption of "" in the header, so current call sites compile unchanged. The virtual itself has no default, because defaults on virtuals bind statically and invite confusion. When the caption is empty I add no label, so the dialog looks exactly as it does now. When it is not empty, a QLabel with TextSelectableByMouse goes between the plot and the hint, without stretch, so the plot keeps the space. For tests, ScriptedPopups should record the caption beside the title, samples and step, so that a test can check that a given action passes the expected figures and that plain calls record an empty string.